SIGQUIT, sent by Ctrl+\ in a terminal, is not treated as an end signal while an EndSignals is alive. It should be handled like SIGTERM, SIGHUP and SIGINT: caught, reported from the event loop with its number, and restored afterwards. Today it dumps a core instead of letting the program end cleanly.

Today the end signals that an EndSignals catches are SIGTERM, SIGHUP and SIGINT, and the data-driven test feeds exactly those three rows into its checks. SIGQUIT still has its default action, so a user pressing Ctrl+\ gets a core dump wherever the program happens to be, with no orderly shutdown. The fix is to add SIGQUIT to the set of signals EndSignals installs handlers for. That set probably lives in the implementation's signal list, which still needs a look. Then SIGQUIT also gets the same treatment as the others: it is left alone if it was ignored at start (nohup), and its previous action comes back on destruction.

For the test, I add a SIGQUIT row to the shared data function, so every data-driven case covers it: first-signal reporting from the event loop, the nohup case and restoration. SIGQUIT's default action ends the process, so if it is not caught the test run dies, which makes the failure loud. I also update the header comment so it names the four signals.